The fuzz seed corpus has nothing for the time-attack files. There is no seed for the result-code file on the disc and none for the time-attack save. Fuzzers for those parsers start from nothing and seldom reach deep code paths. Add realistic starting inputs for both.

FuzzSeeds builds one seed per fuzz target. Some seeds come from writer helpers, such as TrackInfoBytes and Journal. Others are copied from the demo disc through the fromDisc helper. The time-attack result-code file now goes onto the demo disc through timeattack::AddResultCodeFile, which is called from BuildDemoDisc. So the natural seed for fuzz_ta_result_code is the real file on the disc, read at timeattack::kCodeFilePath. A hand-built copy could drift away from what the game actually reads.

The save file is written at runtime, not placed on the disc, so that seed comes from timeattack::SampleSaveBytes. The seed file names, tacode.bin and timeattack.sav, are only corpus labels. I include TimeAttackFiles.h here. I still need to check that targets named fuzz_ta_result_code and fuzz_ta_save exist with exactly these names. A test should check two things: the corpus holds both seeds, and the code seed is byte-identical to the file on the disc at kCodeFilePath.